Today every filesystem volume (NTFS, ext, HFS+, exFAT) is attached by handing it the shared image reader and a start sector. Attaching then changes the reader's base offset in place. Two volumes on the same image, or any later user of that reader, therefore depend on whichever volume attached last. The HFS+ catalog also sizes its reservation from the image file's length, which is wrong for containers whose volume is larger than the file. We want each volume to hold its own independent view of the region it covers, so volumes stop interfering with one another.

Right now NtfsVolume::bind takes an image::ImageReader reference and a start sector. It keeps a raw pointer to the reader and writes startSector times kSectorSize into reader.baseOffset. It then reads through that pointer from offset 0: the boot sector in readBootSector, MFT runs in collectMftRecords, and single records through readNearby in readRecord. Every one of those offsets is relative to whatever baseOffset happens to be when the call runs. The ext, HFS+ and exFAT volumes follow the same pattern. That means one shared, mutable reader decides where every volume thinks it starts. If a second volume attaches, or anything else resets baseOffset, earlier volumes silently start reading the wrong bytes.

I want each volume to own a small value, an image::DeviceSlice, that already knows its start, and probably its length, on the underlying device. NtfsVolume then stores volume_ by copy, and bind no longer needs a start sector or any change to the reader. The "reader_ == nullptr" checks turn into "!volume_.attached()". I could instead save and restore baseOffset around each read, but that is fragile with threads and still leaves a shared mutable field in place. Passing an offset on every call would spread through every read site. A slice keeps the call sites almost unchanged: readAt and readNearby keep their signatures, just on a different object.

Other code has to move along with this. ExtVolume, HfsPlusVolume and ExfatVolume switch their attach functions the same way. ExfatVolume hands volume_ to fat_.attach, so the FAT reader has to accept a slice too. The nearby-piece constants and the Nearby enum now come from image::BlockDevice. HFS+ used reader_->fileLength to cap its catalog reservation. It should use volume_.size() and also be capped at 1 << 22, because a sparse container's volume can be far bigger than its file. Every caller that used to pass a reader and a start sector needs to build a slice instead, and I still need to find all of them.

Tests should attach two volumes at different offsets on one device and check that each one still reads its own boot sector after the other attaches. They should also check that an unattached volume returns false from readBootSector, locateMft and readRecord, and that offset 0 on a slice maps to that slice's start.